The sound backend today is one SDL_mixer-bound piece. It opens the device, finds soundfonts, quiets stderr and watches for a lost device. It also implements the players that time ends and talk to the loop. None of that player logic can be reached without SDL, and the video side cannot share the audio device. The wanted outcome is that the player behaviour sits over an audio device that can be swapped out, and that the program and the video backend share one device. The disk audio tests should keep checking the real device exactly as before.

Right now the disk audio tests include media/SdlMedia.h and build their backend with createSdlMediaBackend. Each call passes either a rate, a buffer size and kSoundFont, or a path to a soundfont that does not exist, or nothing at all for the no-device case. Behind that single call, one file holds all the SDL_mixer handling: the stderr silencer, the global mutex and mixer pointer, the channel and music finish callbacks, the device watch, and the SdlSoundPlayer class that carries the timing and end logic. The players cannot be constructed over anything except a real mixer. main also has no way to hand the same device to the video backend.

I am splitting that file along the platform line. The SDL details become a platform audio device: QuietStderr, the gMutex/gDevice lookup, and the sounds and tunes that hold the device alive so the mixer outlives what it plays. The players move behind media/AudioPlayers.h as DevicePlayer over a Mixer that owns a shared_ptr to the device and keeps the loop-side bookkeeping. I could instead keep one backend and hide SDL behind an #ifdef, but that would still leave the players unusable without SDL. Passing the device in as a shared_ptr is what lets main build a single device and give it to both createAudioBackend and createVideoBackend.

This test file only needs to follow that split. It includes media/AudioPlayers.h and builds each backend as createAudioBackend(platform::createAudioDevice(...)). The options are the same rate, buffer size and soundfont path as before. kSoundFont now sits under platform, so both the skip check and the construction name platform::kSoundFont. The test for a missing soundfont still passes a nonexistent none.sf2. The no-device test still uses the default options, now going through createAudioDevice().

Because these tests run against the real device, they are what shows the split keeps behaviour intact. The range test must still play exactly the samples of its slot. A MIDI tune must still play through the soundfont and repeat. Without a soundfont, a tune must still end on its timing in silence. With no device, players must still report ends at the file's duration. Any drift in when ends are reported would point to a mistake in how the Mixer's end handlers reach the loop.